The C API offers only the original thirteen calls. A host cannot choose how the readout is fitted, and the normal-equations fit loses accuracy on ill-conditioned reservoirs. It cannot add ridge regularisation, cannot skip a warm-up stretch of patterns, and cannot reset or read the reservoir's state. Training several outputs costs one pass over all patterns per output. The API needs these controls: a numerically stable solver option, a ridge term, a washout count, state reset and readout, and one-pass training of all outputs together. Hosts that never use them must keep exactly today's results.

Today Net::Learn trains each output's readout row on its own pass through the stored patterns, folding states into normal equations per output. The exported API has no way to influence that fit or to touch the reservoir state. So I'm extending the C header with new entry points and keeping all existing ones untouched, so old hosts see identical behaviour. The settings live on the registered Net in a ReadoutSettings member and are not written to network files. I'll document that they survive LoadNetFromFile, though that still needs checking against how loading rebuilds the Net. The normal-equations path squares the states' condition number, which is why I'm adding a streamed Householder QR with a minimum-norm solve. I'm offering it as a second method rather than replacing Gauss-Jordan, because default results must stay bit for bit and QR costs a few times more.

Each setter validates and reports without changing anything. The method must be kNormalEquations or kStableQr. Lambda must be non-null, finite and non-negative, and it penalises only the readout weights, never the threshold weight. The washout must be non-negative. A washout at or beyond the pattern count makes Learn fail with nothing changed. GetNetState is awkward: neurons added after InitNetInputMatrix have no state entry yet, so I require count to equal the neuron count and the state vector size, and a null out only when count is zero.

LearnNetJointly fits all outputs against one harvest of states with one right-hand side per output. Tests should pin down that with a single output it matches LearnNet exactly, that ridge 0 gives the unregularised weights, and that bad setter inputs leave settings unchanged. They should also check that QR agrees with the normal-equations solver on well-conditioned data, and that ResetNetState zeroes GetNetState's output while the readout and patterns stay.